The focus controller tells windows apart with window(), but the MDI children of the host all share the main window. As a result, moving between MDI children is handled as a move inside one form. Opening or clicking into another child, such as the notices, runs the current control's exit validation or fires OnEnter. When the operator comes back, the focus briefly lands on the child's frame, and that also counts as leaving the control. Each MDI child should behave like a separate form, the same way a dialog does.

Right now mousePress and the focusChanged handler compare target->window() or now->window() against m_currentWidget->window(). That comparison decides whether a focus move happens inside one form, so it decides whether the current control's exit runs. With MDI, every QMdiSubWindow lives inside the host's main window. The check therefore sees a click into the notices child as a move within the same form, and the exit runs even though the control should simply get the focus back later. I want a small helper, FormOf, that walks up the parent chain to the first widget that is either a window or a QMdiSubWindow. Both comparisons would use it instead of window(). This matches how dialogs are already treated, and it avoids any special-casing of the notices child.

There is a second case. When the focus returns to a child from elsewhere, Qt can focus the subwindow frame first and only then the control that had it. The frame has no focus owner, so next is null. With the form check alone, that looks like leaving the control for nothing. So if next is null and the move comes from no widget or from another form, I ignore it. That also makes use of old, which was previously discarded with a cast to void.

The header comment of the focus events file needs to mention MDI children. TfrmReuniao's group-box exit watcher does its own window() test, so it should test Inside(now, this) instead. Tests should cover three things. A click into another MDI child runs no exit. Coming back through the frame keeps the control current with no exit. A move inside one child still runs the exit.